Benchmarks and other standalone programs that want the simulator process helpers from this test header can't use it today, because the header unconditionally requires GoogleTest. They should be able to include it and use the JACK check and process helpers without linking or finding GoogleTest.

Right now the header includes gtest/gtest.h unconditionally, so any translation unit that includes it needs GoogleTest headers on its include path. The only direct GoogleTest dependency I can see in these lines is the VQ_SKIP_WITHOUT_JACK macro, which expands to GTEST_SKIP(). JackAvailable() itself just reads the environment and compares against "1", so it is plain C++, along with RtMidi and the standard headers. Whatever sits in the detail namespace further down still needs a look for stray gtest use.

I'll put an opt-out define in front of the include, VQSIM_PROCESS_NO_GTEST, which a program defines before including the header. It guards both the gtest include and the skip macro. That keeps existing tests unchanged by default. The alternative is splitting the header into two files. That is cleaner, but it touches every test include site. The guard also means a non-gtest program gets a compile error if it tries VQ_SKIP_WITHOUT_JACK, rather than a confusing gtest error, which is fine since skipping is meaningless outside a test. The benchmark target's build setup probably needs adjusting to define the macro. A check should confirm that a file that defines it first compiles and links without GoogleTest.